The helper that starts a private Xvfb server, lets it pick a free display number and shuts it down afterwards lives inside one test file as a local class. Other tests need an isolated X display of their own and would have to copy it. The helper should be shareable so every test that needs a private display can use the same code.

Right now this test file defines a `PrivateDisplay` class in its anonymous namespace. `Start` opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` pointing at the write end, a 1280x1024x24 screen and `-nolisten tcp`. The parent polls the read end with a 90000 ms timeout, gathers characters up to a newline to form the display number, and stores ":" plus that number as `Name()`. An empty read makes `Start` return false. The destructor sends SIGTERM and waits on the pid. None of this is specific to the test, so it belongs in a shared header, probably a test_private_display.h next to test_support.h, that this file then includes.

I'm moving the class as it is, not rewriting it, so its behaviour is unchanged: same arguments, same timeout, same cleanup. The new header has to bring in everything the class uses: pipe, fork, poll, kill, waitpid, freopen, execlp and std::string. It should also avoid putting a non-inline definition in an anonymous namespace in a way that clashes across translation units. I still need to check whether this file uses any of those headers for other things, such as `Shell`, before I trim its includes. Existing tests that call `Start` and `Name` should pass unchanged. That is the check that the move kept behaviour the same.